When a stored channel name, password, power-on text, comm-book entry or note is opened and saved again without edits, its bytes get rewritten from the decoded text. Characters that the code page cannot show are changed as a result. Untouched text should keep its exact stored bytes, and only edited text should be re-encoded.

Today the channel edit dialog fills the seven name boxes Text1(2)..Text1(8) inline in FrmCHEditView. It splits the NUL-trimmed name into characters and leaves the boxes past its end empty. On save, BuildRecord always joins the boxes back, with a space for each empty box, and assigns the result. A name whose bytes do not survive decode and re-encode, or that ends in NUL padding, therefore changes even when nobody touched it. The same pattern appears in the password, the power-on text, the comm-book cells and the notes.

I'll move the box-filling into a declared NameBoxes(FixedText<7>) so the save path can compare what it would display against what the boxes now hold. UneditedText::StoreEdited can then keep the stored field when they match and run the assign lambda otherwise. A new channel has no stored name, so BuildRecord gets an isNew flag and assigns directly in that case. The password test needs to seed a different stored value so that its inputs count as edits. Tests should pin down that undecodable texts stored back as shown keep their bytes, and that edited ones are re-encoded.